When a pattern file is truncated and also has a malformed level line within the lines it does contain, the checker reports only that the file is too short. It should report the first bad level line that exists, and fall back to the truncation message only when every present level line parses.

Right now CheckAtnText works out `need` as 726 plus the description line count. It compares `lines.size()` against `need` before it scans either block of 360 level lines, the blocks starting at 4+n and at 366+n. Any short file therefore stops on the truncation message, even when one of its existing lines is plainly not a level. That message points at the end of the file and not at the actual defect. A user who fixes only the length can then hit a second error on a line the tool could have named the first time.

I plan to run the scan first and bound each loop by `lines.size()`. That keeps the `lines[i]` access in range for short files. The length check then moves after the loops, with its message unchanged.

I could instead just clamp the loop bounds and leave the order alone. That would not help, because the early return would still win.

One edge case is a file that ends partway through the first block: the loops check what is there, and the second block's loop simply does not run. The range check on `n` still comes first.

Tests should cover three cases. A truncated file with a bad level line should get a "line X … is not a level" message. A truncated file whose present level lines are all clean should still get "the file ends at line …". A complete, valid file should return empty.